Today a small compressed model file can unpack into millions of XML elements or classes. Loading it costs the XML reader memory for each element and costs a plug-in conversion and a report row for each class. The loader should refuse such files early, with a clear error.

Before parsing, ModelLoader runs XmlAttributeLimit over the text. It stops only at the first element with more than kMaxAttributes attributes. A document with countless short elements passes, because each element stays under that limit. After reading, nothing caps how many classes reach the model. My plan is to widen the pre-parse scanner into XmlTagLimits so it also counts elements. Only start and empty-element tags count, not end tags, comments, instructions or declarations. Past kMaxElements it stops, and checkError reports that case first. The class count still needs its own check, because even bounded elements can yield many classes. I'll add a withinClassLimit helper that compares against Model::kMaxClasses. I call it in finishCollected and in readOwnModel, and on refusal I clear the classes.

Everything that includes or names the old header and type has to be renamed, tests included. Tests should pin down that the element count ignores end tags and non-element markup. They should show that exactly the limit passes and one more sets tooManyElements. For classes, one past Model::kMaxClasses should give the exact error text and leave the model empty.